At startup the application opens every spot colour library one after another on a single thread. Each file is read and its colours are built in turn. With many or large libraries this makes the opening slow. The libraries should instead be read in parallel, using the machine's cores, and still end up cached exactly as they are now.

Today App::OpenLibraries loops over SpotColorLibrary::ListLibraries, calls GetLibrary on each name to warm the cache, and calls Yield between them. All of the file reading and colour building happens under the baton, one library at a time. I want the heavy work spread over std::thread::hardware_concurrency() workers, clamped to at least 1 because that call may return 0. A thread count of 1 should simply behave like the current loop. The app side becomes a single call to a new static SpotColorLibrary::OpenAllLibraries.

Inside that call I mirror GetLibrary's rules. Names that are already cached are skipped, as are invalid names, unreadable files and folders. Errors are swallowed the same way GetLibrary swallows them. Workers build libraries that no other code knows about yet, with the baton released. Then the results are added to the cache one by one under the baton, in ListLibraries order. That construction touches nothing shared without the baton, since each file is opened by one worker alone into a library no other code knows yet. LibraryKey is created once up front. A test should check that every library ends up cached, in that order, and that none appears twice.